When the spellbook is opened from the adventure map, its hint line is drawn centred at the bottom of the screen. That spot is the map's own bottom edge, so the hint covers the map there. On the adventure screen the hint belongs in the status panel below the buttons, the same place that shows the date, wrapped to fit and centred. When the spellbook is opened from the hero screen or a battle, the hint should stay at the bottom of the screen as it does today.

Right now draw_spellbook puts any non-empty hint through text::centered_cx at x 320, near y 470, whatever the context. On the adventure map that draws over the map view's bottom strip. The panel under the buttons, kInfoPanelRect, already has code that shows a single line of text: draw_summary_panel's SUMMARY_DATE branch fills the panel, wraps the date with text::wrap_in_box inside the panel less 8 pixels, and centres the lines vertically using TTF_FontLineSkip. That branch is exactly the routine I need.

So I'll lift that branch into its own function, draw_info_panel_text(renderer, font, text), and declare it in the render UI header. The date case then just calls it with the formatted ADV_DATE string. The fill and the x0/y0 setup move down so they run only in the funds path. Before, the panel was filled even when the date branch returned early, so that path still gets its fill, only now inside the helper. A null font gives a line skip of 0, the same as before.

In the spellbook I'll branch on s.context. When it is SB_ADVENTURE the hint goes to draw_info_panel_text; every other context keeps the bottom-of-screen line. The spellbook source has to include the adventure render_ui header.

The test should cover both sides. With an adventure-context book, the strip at the bottom of the map view stays untouched, and the panel shows its fill colour at a corner with some other pixels in it for the text. With a view-context book, the screen's bottom strip has text and the panel is left unpainted.